The editor controls' texts are drawn and measured ahead when the pictures are generated. On a machine where Arial resolves to a different family, a control can show text in the wrong font or take the wrong width. The prepared texts should be used only when the fonts match, and the controls should fall back to drawing their own text otherwise.

Right now the generator writes out the pictures table and the FixedTextPictures accessor, and nothing else. It does not record which family editor_style::Arial(13, false) actually resolved to on the machine that drew them. At startup, Program installs PreparedControls() before the form exists and never checks the fonts. If the target system substitutes Arial with something else, the prepared bitmaps and widths no longer match what the controls would draw.

I'll have the generator also emit DrawnFontFamily(), which returns the QFontInfo family of that same font, escaped like the other strings. Program then compares it with the live QFontInfo family and passes nullptr to InstallPreparedControlTexts when they differ. I'm comparing resolved families rather than requested names, because the requested name is always "Arial" and says nothing about what was actually loaded. The check has to move after the form is created, since the log box is what loads the font. I still need to confirm that InstallPreparedControlTexts(nullptr) really falls back to drawing the text live. A test should pin down that a mismatched family installs nothing and a matching one installs the table.